In the View menu, "Период до" and "Период после" both underline the letter "о". Pressing Alt with that letter only moves between the two items instead of choosing one. Each period item should have its own mnemonic, so a single keystroke chooses it directly.

In BuildLedgerMenu the four day and period items each get a mnemonic. "Де&нь до" underlines "н" and "Ден&ь после" underlines "ь". But "Период д&о" and "Период п&осле" both underline "о". When two items in one menu share a mnemonic, Qt just cycles focus between them on Alt plus the letter, and neither is triggered. The Shift+F3 and Shift+F4 shortcuts are not affected.

The least disruptive fix is to leave mPerBefore as it is and move the ampersand in mPerAfter one letter on, to "по&сле", which underlines "с". I will add a short comment saying that each item needs a letter no other item in the menu underlines, so nobody reintroduces the clash. I still need to check the earlier items in mView to confirm that none of them already underlines "с". A test could collect the mnemonics of mView's items and assert that they are all distinct.